Screen reader announcements are spoken at once, even while a question or dialog is open or the user is in another program. So they get lost or talk over the dialog. They should wait until the window is active again and be told in order. After time away, only the latest should be told.

Today the comment on `announce` promises only that the text is told at once to a screen reader user and never shown, and that no text is made without a screen reader. That is wrong whenever the window is not the active one: a modal question, a dialog, or another program in front. The reader is then busy with something else, or with nothing of ours, so the announcement is lost or interrupts. When the window becomes active again, the reader reads the window first, and an early announcement is cut off by that.

I'm making the contract a queue. A text is told at once only if the window is active and nothing is already waiting. Otherwise it waits until the window is active again and the screen reader has read it, and waiting texts are then told in order, each once. I also collapse the queue for a user returning from another program to just the last text, since each text ends with the game's current state. Dropping texts outright while inactive would be simpler, but inside our own dialogs the user would then miss steps. The implementations behind this interface still need a look to queue and flush this way. Tests should pin down the ordering, that each text is told once, collapsing only after the app was left, and that no text is made without a reader.